The per-frame mix in the synth engine does too much serial work in the full (non-compact) build. Every channel rescans all voices twice. Every channel strip runs on its own, one after another, even when it depends on nothing from other channels. The song delay send, the DC filter and the low/high cuts each take their own pass over the main bus. I want the frame mix to be cheaper on the full build while the output stays bit-identical, meters included, to what it gives today. The compact build should keep its current behaviour and small footprint.

Today `frameMix` walks the channels in order. For each one it loops over all `VOICE_COUNT` voices to find out whether any voice belongs to it, and then loops over all of them again to mix them. A voice rendered ahead sits in `voiceOutput[v]` as a mono signal, and `addToChannel` ramps, pans and adds it into the shared `channelBus`. A voice that reads aux renders in place. Then `channels[c].render` runs the strip and mixes it into the main and send buses. After the loop, the song delay send, `dcFilter.renderStereo` and `cutLowAndHigh` each sweep `mainBus` separately.

The scans are cheap to fix. One pass over `voiceChannel` can bucket voices per channel, keeping voice order. The unsigned cast drops the -1 of free voices. `isActive` and `forEachVoice` then read those buckets. The compact build keeps the scan behind the same two lambdas, so the loop body has one shape for both builds. The bigger cost is the strips. Strip state is serial in time, so the only parallelism is across channels. That is possible only when a strip takes its whole input before the mix loop and needs nothing from other channels until it mixes out. I treat a channel as "plain" when `plainStrip()` holds, it is not `SPEECH_CHANNEL` (speech renders into `channelBus` mid-loop), and all its voices rendered ahead. Whether `plainStrip` also rules out an aux return still needs a look, because aux returns hear only lower channels.

A plain channel needs its own buffer, since the strips run side by side, so the engine gets a `stripBus` per channel. Its voices are summed there and `renderPlainStrips` processes all of those buses at once. The mix-out still happens inside the ordered channel loop through `mixOut`, so the main and send buses accumulate in the same channel order as before. Metering reads `stripBus[c]` for those channels. I considered running the whole strip, mix-out included, in lanes. That would reorder the additions into `mainBus` and break bit-exactness, so I keep the mix-out in order.

To make the ahead voices summable by a plain add, rendering ahead now produces stereo. `voiceOutput` doubles to `2 * MAX_FRAME_SAMPLES`. The mono render goes into the second half and `rampAndPan` writes the stereo signal into the first half. `addAhead` then adds it as `stereo + bus`, the way the voice's own render would. The lane renderer has to write the same layout, which is why its test buffers grow. `addToChannel` is probably no longer used on this path.

After the reverb, the full build calls `delayFilterAndCut`, which fuses the delay send, the DC filter and the cuts into one pass. It must give exactly what the three stages give in sequence, with state handled as `cutLowAndHigh` does, in locals, because `mainBus` lives in the same record. `cutLowAndHigh` remains only in the compact build. Memory grows by a stereo frame per channel plus the doubled voice outputs, which is why the compact build stays on the old path.

Tests should check bits, not tolerances. Plain strips run side by side must match each strip rendered alone, bus sample for sample, and give the same main bus after `mixOut`. That has to hold with bass boost on in some strips and off in others, with more strips than one lane pass takes, and with a short middle frame. Voices in lanes need distinct pans, four copies per case, and frame lengths that are not a multiple of the lane block. The comb lanes in the reverb need the same kind of check across line wraps. A whole-engine comparison against the compact path would be worth adding too.